A started stream hands back its feeding thread as a plain std::thread. The thread ends by itself, but anyone who simply drops the returned stream without joining or detaching ends the whole program through std::terminate. Dropping a stream's thread handle should always be safe, while tests that need to see the thread finish can still join it.

Today StartedStream carries a bare std::thread, and the comment says it is released without joining because it ends by itself. But a std::thread that is still joinable when destroyed calls std::terminate, so every holder of a StartedStream has to remember to detach or join it. The same goes for reassigning over it. That is a trap for any caller that just lets the struct go out of scope. I could tell callers to detach right away, but then tests could not join, and the rule would still be easy to forget. So I'll wrap the thread in a small move-only handle. Its destructor and its move assignment detach when the thread is still joinable, and it still offers joinable, join and detach.

I'll make the constructor from std::thread non-explicit so starters can keep returning their std::thread unchanged. Move assignment must guard against self-assignment, and it must let the old thread go before taking the new one. The test code that stores or moves these threads (the reader vector in StreamReaderTest, the IbkrStreamEnd poll) switches to the new type. A test should pin down that dropping an unjoined handle does not terminate, that join still waits for the thread to end, and that move-assigning over a live handle is fine.